Today a record source writes without any check when no write guard is installed, so a program or tool that never said who may change what can change any table. Writes with an empty user name also go through. Writes should be refused whenever no guard is set or nobody is logged in, because an unchecked change to stock or users data is silent and hard to trace.

Right now the save and delete paths in RecordSource check whether `writeGuard()` is set, and they call it only if it is. A record source created without an App therefore writes freely. I want this to work the other way round: no guard means no write. I'll put both call sites behind one free function in the gudang namespace. It throws AppError with Kind::Refused and names the table when the guard is empty, and otherwise it calls the guard. Because both the save path and the delete path go through it, they can't drift apart. On save, the throw lands in the existing catch, which cancels pending edits. On delete, the throw happens before any row or offset is touched.

This has knock-on effects. Tests that build sources without an App need a way to allow writes, so I'll add a scoped AnyoneWrites helper that restores the outer guard when it goes away. Env should log in an owner. App should save the outer guard and restore it in its destructor instead of setting it to null, since two Apps can exist at once. App should also refuse tables that have no mapped right and refuse an empty session name. Tests should confirm that a write with no guard is refused, that a write with an empty user is refused, and that the guard is restored after an App is destroyed.